The description compiler has its own JSON value type, and every value carries its source position so that errors can name a line and column. We now want to read descriptions through a different JSON representation whose values do not hold their own positions. Errors and warnings must still point at the line and column in the description file where the offending value sits. The compiler should also keep working when it is given a value tree with no source text behind it.

Today Field wraps a json::Value and a path. Field::fail builds a DescriptionError from value_->position(). The password warning in compile also reads v.position() directly. Both depend on the value type storing its place. The new value type used through json_text.h has no such member. Positions now come from a side table that the parser fills alongside the root, and the command-line tool already receives it as description.places.

I'll give Field an optional pointer to json::Places and a position() accessor. The accessor asks places_->of(*value_), or returns a default json::Position when no table was given. Every child Field made by operator[], item() and the unknown-member failure in keys() has to pass places_ on, or nested errors lose their line. Storing the position in each Field at construction is the other option, but it would mean looking it up for values that never fail. A pointer costs nothing until fail runs. compile_document takes the places pointer next to the root, and callers without text can pass nullptr. The password warning switches to f.position(). The type tests all move to is_string, is_number and similar, and found() uses dump() for numbers.

The default Position for a missing table needs a look in format_error, so a message with no location still reads cleanly. Tests should pin down three things. A bad value inside an array, and an unknown member, must report the right line and column. A warning must carry the same. A nullptr places must still give the path and message without crashing.